DownloadFile can return normally even when the disk did not take all the bytes. A write, flush or close failure, such as a full disk or a lost share, goes unnoticed. A caller that then replaces its program file with the download could install a truncated file. A download should succeed only when every byte is on the disk, and it should fail with a write error otherwise.

Today DownloadFile builds a TNetFileStream over the system file layer, runs DownloadStream into it, and returns. The file is closed only when the stream is destroyed. A failure that shows up at flush or close time, which is common on a full disk or a network share, therefore never reaches the caller, because a destructor cannot usefully report it. My fix is to close the file explicitly at the end of DownloadFile so a late error raises EWriteError before the function returns. I assume TNetFileStream::Close reports a failed close that way, but that still needs a look. Checking inside DownloadStream would not help, because streams passed in by callers are theirs to close.

To test this I need a way to inject failures. I am giving TNetFTP a LocalFiles pointer that defaults to SystemFileSystem(). Both DownloadFile and UploadFile will pass it to TNetFileStream. A test wrapper can then fail the write, the flush or the close in turn, and each case must raise EWriteError. The header comment should state this guarantee.